The X11 screen source keeps its own private helper that rounds a fractional rectangle out to whole pixels. Other parts of the app need the same rounding. That logic should live once in a shared geometry place, so every caller rounds captured regions identically instead of drifting apart.

Inside an anonymous namespace, this file defines enclosingPixels. It takes a QRectF and floors the left and top edges after adding a 1e-6 slack. It ceils the right and bottom edges after subtracting that slack. Width and height are clamped to at least 1. Because it is file-local, nobody else can reuse it. The app is already gathering shared geometry helpers under platform/geometry; the drag-threshold logic in the shell views is moving there too. So I am moving this function into a platform/geometry/EnclosingPixels header, including it here, and deleting the local copy.

The behaviour has to stay the same. The slack tolerance and the minimum size of 1 must come across unchanged, or capture crops could shift by a pixel. I still need to check that the shared version keeps the same name and namespace, so the calls here resolve. A unit test should pin down three cases: exact integer rects, values just off an integer by noise, and degenerate zero-size input.